Two places start the transform and collect the saved control values it reads back, and each carries its own copy of the trace-capture steps and the trace provider's GUID. I want that in one shared helper so the callers stay in step. The header's example trace line should also be checked against the real format.

Right now `CCaptureRun::CreateTransform` and the controls `Session` start-up both do the same thing by hand. Each creates a `platform::TraceCapture`, enables `kTransformTrace` at level 5 with keywords 0xFFFFFFFF, runs the start-up, disables the provider and feeds `trace.Texts()` to `RestoredValues`. Each file also defines the GUID and includes `platform/trace.h` for this alone. The start calls differ: one is `m_pipeline.Create(factory, camera)`, the other is `device->InitializeTransform(attributes.Get())`. So a helper that takes the transform itself doesn't fit both. I'll put `StartReadingSavedValues` next to `RestoredValues`, taking a `std::function<HRESULT()>` and the output vector. That moves the GUID and the trace include into the one implementation file, and the header needs `<functional>`.

The behaviour has to stay as it is. The HRESULT comes back unchanged. The provider is disabled even when the start fails, and `restored` is still filled in that case. `Session` still calls the helper only when creating the attributes succeeded. A test should check that a failing start's HRESULT passes through untouched. It should also check that a start that emits no trace leaves `restored` empty. While here, I'll rewrite the header's example trace line to the form `RestoredValues` actually parses, which probably needs a quick look.